The piano screen has no on-screen way to hold notes with the sustain pedal. A player without a hardware pedal cannot sustain, and nothing on screen shows when the pedal is down. We want a sustain button on the piano view. It should put the pedal down and lift it. It should be lit whenever the pedal is down, even if something else put it down. Releases held by the pedal should be recorded when it lifts. The piano view should also take its recordings manager from whoever builds it, rather than reaching for a global, so tests and the app can supply their own.

Today the piano view's header knows about the recordings control, the performer, the touch player and a set of toolbar buttons: playlist, metronome, settings and the metronome plus and minus. There is no sustain button. The playlist view is built inside awakeFromNib from KPRecordingsManager::sharedManager(), and the recordingSaved connection is made to that shared instance. The rest of the app is moving away from shared singletons. The test now makes its own KPSoundPlayer and KPRecordingsManager and hands them to the delegate, and the view controller takes a recordings manager before its view loads. The piano view has to follow: it needs a manager handed to it, not one it fetches itself.

For the manager I'm adding setRecordingsManager, which is not owned and is taken only once; later calls are ignored. The ordering is the awkward part. The manager may arrive before or after the nib wakes the view, so building the playlist in awakeFromNib alone won't do. I'm moving the playlist construction, its stacking just above the overlay button, and the recordingSaved connection into a private addPlaylist. Both awakeFromNib and setRecordingsManager call it. It returns early unless there is a manager, the keys view exists (my signal that the nib has woken), and no playlist has been made yet. Whichever comes second builds it, exactly once. Without a manager the screen simply has no playlist. The view controller's comment matches that: without a manager the screen neither records nor lists.

For sustain I'm adding a buttonSustain Q_PROPERTY so the interface file can wire it, plus an accessor, the member and a sustainSelected slot. The slot toggles the performer's pedal. The button's lit state should not come from the slot itself. The pedal can also go down through a hardware pedal or any other source, and the button must reflect the performer's real state. So I'm adding a small nested SustainLight, a KPNoteListener that ignores presses and releases and sets the button selected on sustainChanged. It holds the button through a QPointer so a destroyed button is harmless. I'm declaring it privately in the header and defining it in the source. That keeps KPNoteListener out of the header, and a unique_ptr owns it. It is made in awakeFromNib once the button exists. setPerformer must then register and unregister it with the performer alongside the keys view; that part of setPerformer still needs finishing and checking.

Edge cases: setPerformer can be called before awakeFromNib, where it is stashed and replayed via std::exchange. The listener has to be attached on that replay, not only on later calls. A performer swap must remove the listener from the old performer first. If no sustain button is in the nib, the listener holds a null pointer and does nothing.

The test should touch the sustain button, play a note and release it. It should check the voice keeps sounding, then lift the pedal and check the voice stops. It should also check that the recording contains the release at the lift. Driving playback through the test's own player and recordings manager also checks that nothing still reaches for the shared instances.